The desktop and compact PDF readers and the compact check-email screen can't be opened by route name. Callers have to construct these screens directly, and the password-reset flow hand-builds the check-email screen with a literal string for its route. That ties shared code to screen headers. These screens should be reachable through the navigator by name, given what they show, like the other fallback-built pages.

RouteGenerator::generateRoute is the root navigator's fallback. Today it only builds the desktop book, favourites and profile pages, each from a fixed name with no argument. The readers need a URL and bytes, and the check-email screen needs an address, so nothing can ask for them by name. PasswordResetMoves::afterEmailStep includes CheckEmailScreen and does `new CheckEmailScreen(email)` with a hand-written "CheckEmailScreen" route. As shared code moves under Shared/, that direct include is the coupling I want gone.

I'll add route names for the two readers and the check-email screen, then have the fallback build them only when the argument is the right kind. For the readers, that means the metatype of the arguments is ReaderOpening::Request, and the builder unpacks url and bytes. For check-email, it means the argument is a QString. If the argument is missing or of the wrong type, the name falls through to the usual handling instead of building a broken screen. I'm using the fallback rather than the static route table because table entries probably build without arguments.

PasswordResetMoves then calls navigator->buildScreen with the new name and the email, and keeps the route settings so the route still says what it shows. ReaderRoute's include path moves to Shared/Reader.

Tests should pin down three things:
- each name paired with the right argument yields the expected screen type;
- a wrong-typed argument does not;
- the reset flow still pushes a check-email route carrying the address.